Converting a picture of a single colour to 1-bit black and white gives the wrong answer: a wholly black picture can come out white, because the cut between black and white seems to fall on the picture's own average and every pixel then sits exactly on it. A one-colour picture should keep its side of mid-grey, so black and dark grey stay black and white and light grey stay white. This should hold whatever pixel format the picture starts in, since every format can be converted to 1-bit.

The conversion to ie1g appears to choose its threshold from the picture's mean and to treat "at or above the cut" as white. For most pictures that adapts well. For a uniform picture the mean equals every pixel, so the tie always falls on the white side and a black or dark grey picture turns white. The likely fix is to settle the tie, when the cut lands on the picture's only value, by comparing with mid-grey. I don't want to drop the mean cut altogether for a fixed mid-grey threshold, because that would lose the adaptive behaviour that varied pictures rely on. What the converter actually does for each source format still needs a look, since several formats may reach the cut by different routes.

The test has to reach the cut from every source format in kFormats, skipping ieNoFormat and ie1g itself. Pure black and pure white can be written directly with PutBW. Greys are harder, because each format stores them in its own way. To get a grey that each format represents faithfully, I build it in ie24RGB with bytes of 40 or 215 and convert it to the source format first. Those values sit well clear of mid-grey, so rounding in palette or low-depth formats cannot move them across it.

A small 5×3 picture keeps both the row padding and the bit masking honest. The test checks every pixel against kIEBitMask and counts how many land on the wrong side, expecting none. SCOPED_TRACE names the format and the shade, so a failure points at the exact case.